When number-key moving is on, pressing 1–9 in the file list moves the selected files to the Nth class. Nothing in the class list shows which digit belongs to which class, so users have to count rows. Each of the first nine classes should show its number. Turning the setting on or off in the options dialog should update the list right away, without a restart.

The class panel is getting a numbered display mode. Its delegate draws "1: name" for the first nine top-level rows while the stored names stay unchanged. The panel only knows the mode if the form tells it. That has to happen at start-up, on both paths in FormCreate that call LoadTargetList. It also has to happen whenever the user changes options. Right now AcOptionExecute copies the dialog's NameOptions back into m_settings only when executeOptionDialog returns true, and does nothing else. So after toggling NumberKeyMove the digits would keep working or stop working, but the list would still show the old labels.

I'll turn the condition around into an early return on cancel. Then I'll copy the settings and call m_classes->setNumbered(m_settings.NumberKeyMove), which means including classpanel.h here. Reading the value from m_settings after the copy, not from options, keeps a single source of truth. setNumbered probably needs to repaint the list so the new labels show at once. A test should check that toggling the option adds and removes the prefixes, and that cancelling the dialog leaves them as they were.